When an install is killed while its staged copy is being checked, the ".staged.<pid>.yut" file stays in the app folder for good, because tidying only clears "yut.old-*" copies. Each such crash leaves another file behind. Tidying should also remove staged copies whose process has ended. It must leave alone this process's own staged copy, a running process's copy, and any name that only looks similar. Separately, stamp reading should refuse documents nested deeper than 128 levels with a clear error rather than trying to read them.

Right now tidy_old_copies walks the folder and deletes only entries starting with the aside prefix, "yut.old-". Staged copies are named by staged_name as ".staged.", then the process id, then "." and the program file name. Nothing ever clears them. An install that finishes probably removes or renames its own staged copy. A process killed mid-check never gets that far, so its copy stays. The existing Check test already plants ".staged.1.yut" and expects it to survive. That is correct, since pid 1 is always running. I want to keep that expectation and extend it.

I can't just delete every ".staged.*" entry, because another process may be installing at that moment and its staged copy is in use. So the decision goes through the process id in the name. I'll add staged_copy_pid to read the id back only from the exact form staged_name writes. That means digits only, no sign, no leading zero, fitting in 64 bits, with the prefix and suffix exact. For the prefix and suffix I'll share one constant and one helper with staged_name so the two can't drift apart. On the platform side, process_running uses kill with signal 0 and treats EPERM as alive. It returns false for 0 and for ids past pid_t's maximum, because those would address a process group or wrap. Tidying deletes a staged copy only when its pid differs from current_process_id and the process is not running. Removal failures are ignored, as they already are for old copies.

There are a few edge cases. A reused pid keeps a dead copy until a later tidy, which only errs on the side of keeping files. A name like ".staged.x.yut" must be left untouched. The parser cases worth pinning are 4242, the u64 maximum, one past it, "0", "042", "-1", "+1", a leading space, an empty id, "12a", a trailing ".tmp", a wrong suffix, a missing leading dot, and an aside name. The parser must also round-trip with staged_name for the current process. The header comment on tidy_old_copies needs updating to describe the new rule.

For the Check test, I spawn the program with "--hold" and plant a staged copy under its pid. I spawn /bin/true, wait for it, and plant one under that now-dead pid. I also plant the look-alike. After ensure_core, the leftovers should be ".staged.1.yut", the running one's copy, and ".staged.x.yut". The dead one's copy should be gone.

Stamp reading also needs the shell's nesting limit, the same one parse_names applies. In the test, a stamp with an extra member holding 127 nested arrays parses. With 128, and with a bare run of 150,000 open brackets, parse_stamp must fail with exactly "nested deeper than 128 levels". The huge input checks that refusal happens without deep recursion, and the 128 case that it happens inside a value that would otherwise be skipped.